Storing a value into a record field quietly turns it into NULL when the value has no form in the field's type, and the caller never finds out. SELECT results can live with that. INSERT and UPDATE, which are starting to run through the statement executor, cannot: a value the user wrote would vanish from a stored row without a word. Callers need to be told when a conversion made a field NULL, so they can report the data loss.

Today StoreFieldValue returns void and has several paths. A NULL input sets the field NULL. A character value going into a string field is stored through SetStringField. A value of the same type and large enough has its bytes copied. Anything else is converted through a typed TExpToken with AssignValue, and if the result is NULL the field is set NULL. Every path but the last ends in "return SomeVoidCall(...)", so a NULL that comes from a failed conversion cannot be told apart from a NULL the caller asked for. That difference is exactly what a data-loss report has to see. I think TExecuteOptions already carries a data_lost callback that the change executors will probably want to fire.

I'll make the function return bool. It returns false only when AssignValue leaves the converted token NULL, and true on every other path, including an input that was already NULL, since nothing was lost there. Returning a flag keeps the function free of executor options and lets each caller decide what a loss means. The alternative is to raise an error or pass a callback in, and I'd rather not, because StoreResultValue still calls it and can keep ignoring the answer. Because of that I have to unfold the "return void-call" shortcuts into a call followed by an explicit return, and I have to update the header comment to say the answer is false. Tests should check that a string with no numeric form stored into an integer field leaves the field NULL and returns false. Storing NULL, storing a matching type and storing string into string should each return true.